The test that checks a feed file is read as UTF-8 is heavier than it needs to be. It builds a temporary directory and a separate file in it, and its sample text needs an awkward escape. It should stay a short, clear check that one accented, non-ASCII feed line comes back correctly.

Right now AFeedIsReadAsUtf8 creates a QTemporaryDir, opens a QFile named feed.txt inside it, writes "Réunion 18°C" as raw UTF-8 bytes, closes the file and loads it. The degree sign makes the literal awkward. A hex escape would swallow the following C, so it has to be written as \x43. One accented é already proves the file is decoded as UTF-8 whatever the locale, so I can drop the "18°C" tail and the trick it needs. A QTemporaryFile gives a unique file in one object, so the QFile include and the directory can go. The related settings tests are being trimmed too, but by dropping whole checks.

The catch is that loadFeed reads the file by name while the QTemporaryFile stays open. The bytes must be flushed first, or the reader may see an empty file. So I fold open, a positive write count and flush into one ASSERT_TRUE. The test should still assert that exactly one entry loads and that the last logged text equals QString::fromUtf8 of the same bytes.